When the report is finished and set to open, the viewer launch reports nothing. On Windows, a report that cannot be opened, for example because no program is set for that kind of file, fails without a word. The user should get one line after "Done!" saying the report could not be opened and why. The run's exit status must stay unchanged, and a POSIX desktop without an opener should still be passed over in silence.

Right now `Run::PerformLocked` prints "New file outputted [trawlfeed.html]" and "Done!". Then, when `open_report` is set and no stop has been requested, it calls `env_.LaunchViewer()`, which returns void. On Windows the launch runs cmd.exe with "/C" and the report name through `RunAndWait`, so the run learns nothing about whether the file opened. I am replacing that with the shell's open verb, which can say why it failed. To carry that reason, the launch has to return a result: started, no opener (POSIX, where the spawn failed), or failed with a short plain-ASCII reason. A plain bool would not be enough. A missing opener on a headless machine should stay silent, while a Windows failure deserves a message. I also want the reason text to be a single line the run can print as is.

The run prints only on the failed case, as "Could not open trawlfeed.html (reason)". It still returns `ended`, so the status stays whatever the search made it. `RunEnv::LaunchViewer` changes signature, which means `SystemEnv` and `ScriptedEnv` both change. `ScriptedEnv` gets a setter for its result, defaulting to started. The driver test should run one feed for each of the three results and check three things: exit code 0, the exact tail of the output, and that "Could not open" appears only for the failed case. The POSIX launch tests should assert the started and no-opener results.